The check that says whether a project's flush matrix can be built does not read the cells the same way the build does. It walks every off-diagonal cell and checks each sum on its own, while the build works from its own reading of the slots' volumes. The two can drift apart, so the check may pass a project whose build then refuses it, or the reverse. The check should refuse exactly what the build refuses.

Today `flush_matrix_buildable` reads the slot volumes and runs `visit_flush_cells` with do-nothing callbacks. For each off-diagonal pair it adds `volumes[2 * from]` and `volumes[2 * to + 1]` and passes the sum to `check_finite_sum`. `build_flush_matrix` does not use that walk. It goes through `flush_pairs`, which gathers the distinct cell values and pairs each slot's load volume class with another slot's unload volume class. So two separate pieces of code decide what counts as a bad cell. Any difference in which sums get checked, or in the order they get checked, can make the check and the build disagree, including on which failure comes up first. Adding more checks to `visit_flush_cells` would only keep two copies in step by hand.

Instead I'll have the check call `flush_pairs` on the volumes and throw the result away. Then the check refuses, by the same path, whatever the build refuses. The missing-volumes case still returns false first. That means moving `flush_matrix_buildable` below the anonymous namespace that defines `flush_pairs` and merging the two anonymous namespaces into one. `visit_flush_cells` then has no caller and goes, though I should confirm nothing else uses it. The check now does the build's dedup work, which should be cheap. A test should feed volumes whose sums overflow to non-finite values. It should pin down that `flush_matrix_buildable` and `build_flush_matrix` either both succeed or both fail the same way, including for a single slot and for volumes that repeat across slots.